Page commands have their argument JSON parsed before the shell has checked or admitted the request, however deeply nested that text is. One window can also keep an unlimited number of commands waiting for answers. A request sent while its page is partway through a navigation is handled like any other. The shell should read arguments only for admitted requests, refuse nesting beyond a fixed depth, cap each window's outstanding commands, and take a page's navigation into account.

Today `PageRequest` carries `args` as an already built `Json`. That means the backend parses whatever the page posted before `handle_page_command` runs any of its checks, and nothing limits how deep that text nests. I want `args` to stay as raw text and be read only once a request is admitted, through one `read_command_arguments(std::string_view)` that returns a `Result<Json>`. It should refuse anything nested deeper than `MAX_ARGUMENT_DEPTH` (256) before the parser ever sees it. The depth count has to walk the text without parsing it, and it must skip brackets inside strings and the character after a backslash. Otherwise a string holding "[[[[" would count as nesting, or an escaped quote would end the string early. Counting can stop once it passes the limit. Depth exactly 256 is allowed and 257 is not.

I also want a per-window cap, `MAX_COMMANDS_IN_FLIGHT` (1024), on admitted commands that have no answer yet. It is counted by window label in `AppCore` under its own mutex, so it stays apart from the authority lock. Each slot is released when its task is done, and a label's entry goes away once its count reaches zero. The new `navigating` flag lets the backend report that the page was between a navigation's start and its commit, and the handling probably refuses such requests. The backend therefore has to fill in both the flag and the raw argument text.

Tests should cover:
- depth 256 accepted and 257 refused;
- brackets inside strings and escaped quotes not counted as nesting;
- the 1025th outstanding command refused, then admitted again once an earlier one is answered;
- a request marked as navigating not being dispatched.